Today the site scrapers' search, melody-page loading and file fetching take only a progress callback. Anything else a fetch needs besides progress reporting can't reach the page and file requests without adding yet another argument to every site method. The wanted outcome is that each of these entry points receives a single bundle of fetch settings, with progress reporting still working exactly as before, including stopping the transfer.

Right now every site's Search and LoadMelodyPage take a const TProgressCallback&, and all but the MIDI archive's empty LoadMelodyPage pass it straight into ScrapePage. In the MIDI archive site, FetchFile hands it to TSite::FetchFile and also calls it during the retry countdown, throwing EAbort when it returns true. In this file the melody archive site does the plain version: Search builds the query URL and scrapes the results, LoadMelodyPage returns early for processed melodies and otherwise scrapes the page. The need is one object carrying per-fetch state, so later settings don't mean touching every signature again. Keeping separate parameters and just adding more alongside the callback would spread the churn every time. So I replace the parameter with const TFetchContext& fetch and forward it unchanged.

The change is mechanical per site. Where the callback is called directly, as in the MIDI archive retry loop, it becomes fetch.Progress, still guarded against being empty. ScrapePage, TSite::FetchFile and the TSite virtual declarations must take the new type too, and callers must build a context. It is probably worth checking whether any caller passed an empty callback, since a default context must stay valid. Tests should pin down that progress still reaches the callback during a search and that a true return still aborts.